The link listing reports every result line straight to the full window interface. A consumer that only counts or collects lines, such as this benchmark, has to stub out every unrelated window method. Window updates should be batched rather than delivered one line at a time. Listing should hand off its lines cheaply, and the benchmark should keep measuring load, scan and listing.

Right now the benchmark's DiscardingWindow derives from TWindowOperations only because ListLinks takes that interface. So it carries empty overrides for SetStatusText, SetProgressLine, ReadSaveTarget, ClearSaveTarget, SaveResultList, EnableStart and ReportJobError, none of which listing ever calls. ListLinks only appends lines and reads the filter settings. The window interface is moving to a batched AppendResultLines, so listing needs a narrower target of its own, a sink with AppendResultLine and ReadFilterSettings. I would rather not keep listing tied to the window and buffer inside it. The sink's AppendResultLine takes the string by value, so ListLinks can move each formed link line in rather than copy it. The benchmark class becomes DiscardingSink with just those two methods. I keep the local variable name, and DoNotOptimize on line.data() still works.

The fuzz harness's counting class needs the same narrowing, since it also calls ListLinks. Where a real window is the target, a wrapper adapts the sink to the window. The result should be unchanged: the benchmark still subtracts the four header lines, and a test should pin that the line count and the filtering with default settings stay the same.